The dwell table on the third config page has headers that don't say what they hold. The engine-speed column is labelled "[RPM]", but the dwell columns show only their raw column numbers, offset by one from the voltage breakpoints 1 to 16 they stand for. The corner cell where the two axes meet shows up as a dimmed number. Tuners should see the voltage columns numbered from 1 and an empty corner.

Right now LabelTables gives TABdwell's column 1 the label "[RPM]" and blanks the row labels. Every other column falls back to its own column number, so breakpoint 1 sits under "2" and breakpoint 16 under "17". The corner cell at (1,1) stays numeric and is only dimmed, so it still shows a value. My plan is to loop over columns 1 through 17, using "[RPM]" for the first and c−1 for the others. I'll make the corner an indicator string cell holding "", rather than leaving a dimmed number, because there is nothing in that corner to show. I'll have to check that the later code which fills the numeric cells doesn't turn the corner back into a numeric cell.

To test this I need to read a column header back, so the UI layer needs a GetTableColumnAttribute that supports ATTR_LABEL_TEXT. It should return the model's header text and reject any other attribute or an out-of-range column. The test should check the headers of columns 1, 2 and 17, that the corner's cell type is VAL_CELL_STRING, and that the corner's value is empty.